The test double for external tools ignores the arguments it receives, so it answers a "--help" query the same way it answers a version query. Tests need it to return distinct help text for some programs, so that code which inspects a tool's help output can be exercised.

Right now FakeTools::output_of looks up the program in the programs map and returns whatever is stored there, whatever the second argument is. That is enough for code that only runs a tool and reads one fixed output. It cannot model code that probably also runs the tool with "--help" and reads what it supports from that text, because every call gets back the same string.

I'm adding a second map, helps, keyed by path, and giving the arguments parameter a name. A program still has to be in programs to exist at all, so a help entry alone keeps returning nullopt. When the arguments are exactly "--help" and a help entry exists, the help text comes back. Otherwise the normal output comes back, which keeps existing tests unchanged. I'm keeping this to an exact string match rather than parsing the arguments, since that is all the fake needs. New tests should pin down the help path, the fallback when no help text is set, and the missing-program case.